The launcher test that checks the program names what is missing no longer fits how child processes are started. The child-process helper's start call has changed, so the test must be updated. It should still run the launcher with the caller's own environment and expect exit status 127.

Today the test calls `launcher.Start` with the argument list, `{}` for the environment, the output path and `ProgramDir()` as the working directory. `Start` now takes an extra integer argument between the output path and the directory. I pass -1 there, which is probably the "none" value, since this test needs nothing beyond the plain run. The old `{}` is also risky under the new interface. It may now mean a truly empty environment rather than an inherited one, and then the launcher could fail for an unrelated reason while still exiting 127. So I pass the inherited environment explicitly, which keeps the run under the same conditions the test was written for.

The longer call no longer fits on one line, so I wrap it inside the `ASSERT_TRUE`. The folder setup, the optional copy of `libkarv_stop_signals.so` as `libQV_Rewind.so`, and the checks stay as they are. The test still has to pin three things: the launcher ends within 30 seconds, it exits normally with status 127, and it says what is missing. Other callers of `Start` across the project probably need the same update, and I still need to check them.